A ROM that arrives as bytes, such as one piped in on standard input, cannot be named the way users see it. Placement failures come out with the name quoted, and a failure to read the bytes as an image at all comes out with no name. Every refusal should instead carry the label as told, for example "standard input: not a ROM image: …", while the workspace keeps "-" as its path. Separately, a cheat code written for one ROM should be carried to another image, placed by that image's own mapping and written in the code's original form, or say why it cannot be.

Today `fromBytes(bytes, name, how)` hands a load failure back as `loaded.message()` with nothing in front of it. A placement failure goes through `placed`, which builds `"\"" + path.string() + "\": "` from the path. That quoting suits a file named on the command line. It does not suit standard input, whose path is "-" but which users should see as "standard input". The form code is moving from `RomContext` to `workspace::RomWorkspace` through `openRomFile`, so the workspace has to be able to produce these messages itself.

I'll add a second `fromBytes` overload that takes the path and a separate `shownAs` label, and prefix every failure with `shownAs + ": "`, the load failure included. `placed` takes the label too. `open` and the existing `fromBytes` pass the quoted path, so I expect their messages to stay as they are. I'm adding an overload rather than changing the quoting for everyone, because existing callers probably rely on the quoted file names.

The second need is a `portCode` on the workspace, beside the offset-level `port`. I'll have it call `report::portCode`, giving this image's image, mapping, speed and trace. The other image gets an empty static `CodeMap`, because its bytes are searched and tracing it would only cost time. The edge cases I want pinned down:
- A work RAM code like 7E0DBE09 comes back unchanged and has no offset.
- The other image's copier header is counted, so C08000 lands at 0x8200 in an image with a header.
- A Game Genie code stays in Game Genie form.
- When the other image is named LoRom, the same offset is read as 018000.
- A code past the end of the other image yields no code and `ported` false.

I also want `Placement{}` and its partial forms to compile cleanly in tests. Giving its optional members explicit `= std::nullopt` defaults probably quiets missing-initializer warnings there.

Two tests go in. The first drives the labelled `fromBytes` with 100 bytes of 'x', which should fail with "standard input: not a ROM image: 100 bytes", and with 64 KiB of zeros and no fallback, which should fail with "standard input: no plausible SNES header". It compares only the start of each message, then checks that a good HiRom image opens with path "-". The second builds a 0x80000 HiRom target with a copier header and checks, for each case, the carried code text, the `ported` flag and `toOffset`. The test file needs `<optional>` and `<cstdint>` for the expected offsets.